Today only the texture effect's own passes can bind its texture at stage 0 together with the geometry's chosen coordinate set as set 0, because that binding lives as a private helper. Other material effects with textured passes, such as the lit textured ones, need the same binding. It should be reachable from the effect, so every textured pass binds alike.

At the moment a file-local free function, BindTexture, takes a const TextureEffect along with the renderer and the geometry. It sends geometry.GetTexCoords(effect.GetTexCoordSet()) to stream 0 and the effect's texture to stage 0. Both TextureShaderPass and TextureFixedPass call it from BindTextures. Because it is file-local, passes of other effects cannot use it, and the newer lit textured effects, probably Texture1DL1PLEffect and VelvetTexture1DLEffect, would otherwise have to copy it. I plan to turn it into a const public member of TextureEffect that reads texCoordSet and texture directly. For the header I only need forward declarations of GeometryNode and Renderer, since both are passed by reference.

The two existing passes should call the member through the cast effect. Their behaviour does not change. A null texture is still passed through as it is today. A test should confirm that a non-zero texCoordSet binds that set's coordinates as stream 0 and that the texture lands at stage 0.